The archive-hold tests still read failure codes from the shared error log on the app context. They call LoggedCodes, print context_.errorLog and clear it with ClearErrorLog before each step. The operations now hand back what went wrong on their own result: Status from loading and Outcome from changes. The shared fixture these tests build on is moving to recording per-step results. These tests should check what each call itself reported. That keeps the tests honest about which step produced a code, and it removes the need to reset global state between cases.

Right now ArchiveHoldTest reads everything through the context's error log. OtherReaderSees runs LoadArchiveIndex on a second AppContext. On failure it builds its text from CodesText(other), which walks LoggedCodes(context). OtherChangeGets does the same after RenameEntry fails. The main test body calls ClearErrorLog(context_) before each case and streams context_.errorLog when an assertion fails. The NewArchive test checks LoggedCodes(context_) against {19, 112}. Both state and lifetime are shared here, so codes from an earlier step can leak into a later check unless someone remembers to clear them.

The EditsTest fixture that this class extends is gaining Note overloads for Status and Outcome, plus Codes() and Log(), all backed by a NotedMessages member on context_. So I can stop reading the log and instead feed each result to Note, then ask Codes() or Log() about it. The collect and compress tests are moving the same way. Keeping the old log calls here would be the only holdout.

For the two helpers that run on a separate `other` context, I don't want to go through the fixture's noted_. It is bound to context_, not to `other`. I'd rather take the codes straight from the returned value. So CodesText changes to accept a plain vector of ints, and the callers pass CodesOf(loaded) or CodesOf(renamed). I'm assuming CodesOf exists for both Status and Outcome in the testing helpers, which I still need to confirm. LoadArchiveIndex's Status converts to bool for the failure check in the if-initializer. That matches how EditsTest already uses it through loaded.ok() and how CompressTest uses it through negation.

ChangeCase::run currently returns bool, and each lambda ends in .done(). If I keep it that way, the Outcome and its messages are thrown away before the test can note them. So the std::function's return type becomes Outcome, and the lambdas return DeleteEntries, CompressAndAdd and EncryptEntries results directly. At the call site, ASSERT_TRUE(Note(c.run(...))) << Log() gives both the pass/fail and the diagnostic. The ClearErrorLog call goes away. That relies on Note recording only the latest result rather than piling up across loop iterations, and I should check that in noted_messages.h. The NextChange test gets the same treatment for DeleteEntries. NewArchive wraps its CompressAndAdd in Note so that Codes() reflects exactly that call.

One edge case is the expected strings "2 112 " from the hooked reader and renamer. The trailing space comes from CodesText's formatting, which I keep as is, so the expectations stay valid as long as CodesOf yields the same codes in the same order the log used to. The done path of OtherChangeGets still returns "done". The reader still returns the semicolon-joined names when the load succeeds.

The tests should keep pinning down the same behaviour. Another process's load and rename, attempted while the archive is held, report 2 then 112. A new archive never replaces one that appeared meanwhile, reporting 19 then 112 and leaving the foreign file and the work folder intact. A leftover temporary file is removed by the next change. The difference now is that each assertion is tied to a single call's result instead of whatever has accumulated on the context.